When the user's locale has no currency (the C locale, for example, or a system set only to a language), the money fields in the cost wizard show no currency sign at all. The costs page and the check-in page have the same gap, where the totals and amounts owing come out as bare numbers. The reports and the web site fall back to "$" in that case. The screens should do the same: show the locale's currency sign when it has one, and "$" when it has none, the same way on every page.

Right now the cost wizard has a private helper, Currency(), in its anonymous namespace. It just returns QLocale().currencySymbol(), and the dialog puts that as the prefix on edtEventCost, edtDinnerCost and edtRequiredCost. The costs page calls QLocale().currencySymbol() and toCurrencyString directly, and so does the check-in page. That gives three copies of the same choice, and none of them handles a locale that returns an empty symbol. In that case the spin boxes get an empty prefix and the formatted amounts carry no sign.

Putting a fallback into the wizard's local Currency() would fix only one dialog. The pages would still disagree. PageWidgets already holds the shared "made the same way on every page" helpers (NewSpin, NewTime and the date conversions), so that is where the rule belongs. I'll add a CurrencySymbol() there that returns the locale's symbol, or "$" when it is empty. Next to it goes a MoneyText(double) that passes that symbol explicitly to QLocale::toCurrencyString, so formatted amounts and spin box prefixes always agree. In this file that means dropping the local helper and the now-unused QLocale include, including ui/PageWidgets.h, and calling CurrencySymbol() for the three prefixes. The costs page and check-in page need the same switch, with their toCurrencyString calls replaced by MoneyText.

Edge cases: a locale with a real symbol must keep it, and the fallback applies only to an empty string. Negative event costs are allowed by the range, and those still go through QLocale formatting, so their sign handling is the locale's. A test should set QLocale::setDefault to QLocale::c() and check that edtEventCost, edtDinnerCost and edtRequiredCost have the prefix "$". It should then check a locale with a symbol, such as euros, and see that the symbol comes through unchanged. A matching check of MoneyText's output under both locales would pin down the formatted labels.